When a recovery finishes, the closing dialog says the copy is complete as long as no file failed. That is true even when some files were written with a note and may not hold the file's real bytes. Users could trust copies that are in doubt. The dialog should say how many files were written with notes, and only claim completeness when every file came back whole.

The finished dialog's constructor takes only the save path, `failedFiles` and the parent widget. It picks the END title and node text when that count is zero, and otherwise the FAILED title and a node sentence carrying the count. A file written with a note is neither recovered whole nor counted as a failure, so today it falls silently into the success wording. The recovery now probably keeps a separate noted count that the controller can read. So I add a `notedFiles` parameter to the constructor and update the header comment to describe the new rule.

I don't want to fold noted files into the failure count. That would make the numbers wrong and hide the difference between "not written" and "written but uncertain". The title follows an order: FAILED if anything failed, then a new NOTED title, then END. The node text puts a noted sentence first, then either the failure sentence or the end sentence. Every caller has to pass the new count. The new text keys need translations. A test should check all three combinations: END only when both counts are zero, NOTED when only notes exist, and both sentences present when there are failures and notes.